The clipping test checks a channel's overload flag only in the newest display-pass record. If that pass happens not to carry the channel, the check fails or passes by chance. The test should check each channel's most recent reading, whichever pass delivered it, so the result is dependable.

The harness keeps only `lastRecord`, which the `passRecorded` handler overwrites each time, plus a count of records. The clipping test counts readings in `lastRecord.readings` that match the channel number and have `overload` set, then compares that count with `c.clips`. The check therefore depends on which channels happened to be in the final pass. A channel's latest reading may have come in an earlier record. I could make the test wait for a record that contains channel n, but that adds its own timing fragility.

Instead, the harness will keep a `QHash<int, ChannelReading>` keyed by channel number. The same `passRecorded` handler fills it, so a newer reading for a channel replaces the older one. The test then compares `latest.value(n).overload` with `c.clips`. If channel n has no reading at all, `value` returns a default-constructed reading. Its `overload` is probably false, which still needs a look, so a missing clipping channel fails the test while a missing non-clipping one passes. `lastRecord` stays in place for any other checks that use it.